The include block at the top of the skin controls registration source is inconsistently ordered. The framework headers sit in a separate group after the skin control headers. The includes should follow the project's usual grouping so the file is easier to scan and keeps diffs clean.

Right now the file includes its own header, skin/controls/SkinControls.h, first. After it come the skin control headers, the common ones followed by the win ones. Then, after a blank line, it pulls in framework/core/TClassRegistry.h and framework/ui/FrameworkClasses.h, and last the skin engine header. The framework group is wedged between the control headers and TSeSkinEngine.h. That reads as accidental and probably breaks the project's include convention.

I'm moving the two framework headers up to sit directly after the file's own header, with a blank line separating them. The skin headers then follow as one contiguous run ending with TSeSkinEngine.h. I'm not sorting everything alphabetically into one block, because keeping the own-header first and the framework dependencies ahead of skin headers matches the separation the file already hints at. This is purely reordering. No declarations depend on the current order, as far as I can tell, but the headers should probably still be checked to confirm each is self-contained so the build stays unchanged. RegisterSkinControls itself is untouched, and no behaviour test is needed beyond a successful compile.